All engine sources sit flat in one engine/ folder, so the POSIX implementation of the file system is mixed in with portable engine code. The layout should show what each header is for: file-system plumbing, indexing, hashing, walking and running in their own places, and POSIX-specific code kept apart under a platform folder.

This test file for the on-disk signature index includes its headers from the flat engine/ folder: the forwarding directory listing, the forwarding open folder, SignatureIndex and PosixFileSystem. Once the headers move, these includes stop resolving. The forwarding helpers go to engine/fs, SignatureIndex to engine/index, and PosixFileSystem to platform/posix. PosixFileSystem itself now includes engine/fs/FileSystem.h, so the dependency only runs from the platform folder into the engine, never back. I only change include paths, not namespaces or class names, so the test code stays as it is. I sort the includes alphabetically by their new paths.

Every other place that includes these headers needs the same update: benches, the UI and engine tests, the command-line code, the start-up code and the test support headers. The build files probably also need a look so that the moved sources compile. No new test is needed. If the suite compiles and passes unchanged, the move has left behaviour alone.